The file-kind tables name their group with local shorthand aliases (kDocuments, kPhotos, kMedia, and kAllOnly, which is a bare 0) rather than with the group constants that the rest of the code uses. So there are two vocabularies for one idea, and searching for a group's real name misses most of the rows that belong to it. The kinds should use the canonical group names everywhere, and the aliases should go away. Every kind must stay in exactly the group it is in today. This is a naming cleanup, not a change in behaviour.

Each kind row passes a group to row(...). In this file the OpenOffice, Office Open XML, OpenDocument and EPUB kinds use kDocuments. ZIP, RAR, EXE, JAR and APK use kAllOnly. Those names live in the kinds namespace of the shared header as constexpr unsigned aliases. kPhotos, kMedia and kDocuments just forward to kGroupPhotos, kGroupMedia and kGroupDocuments. kAllOnly is the literal 0 and is not tied to any group constant.

That indirection is the problem. A reader sees two names for the same group and has to open the header to learn they match. A search for kGroupDocuments finds the alias definition but not the rows. kAllOnly is the weakest of the four: it is a magic number, and its meaning ("belongs to no named group, only picked up by 'all'") is carried only by the alias name. I want the rows to say what they mean directly.

I could keep the aliases and just document them, or rename the group constants to the short forms. Both leave two spellings in the code. I'd rather use kGroupDocuments and kGroupPhotos directly and use kGroupNone for the ungrouped kinds. Then I delete the four aliases from the header. Deleting them matters: any row I miss will fail to compile rather than quietly keep the old spelling. The edits are mechanical, so the compiler is the real checklist.

The point that needs care is kGroupNone. It has to carry the same value kAllOnly did, which was 0, or these kinds end up in some group by accident. I still need to look at where kGroupNone is defined and confirm it is zero. I also need to check that it converts cleanly to whatever type row's group parameter takes, since the aliases were plain unsigned. The same type question applies to kGroupDocuments and kGroupPhotos, but the old aliases were already initialised from them, so those probably convert fine. kMedia also disappears, so every media kind has to switch to kGroupMedia in the same pass.

Beyond this file, the other kind sources change the same way:
- PDF, the 97-2003 Office formats, HTML and C/C++ move to kGroupDocuments.
- JPEG, PNG, GIF and BMP move to kGroupPhotos.
- The SQLite, ELF, 7z, gzip, xz and bzip2 rows, along with the compound-document kind, move to kGroupNone.

A few rows get longer and need rewrapping to stay within the line width. That is layout only; the signatures, footers, maximum sizes, rules and .all()/.unnamed() flags stay exactly as they are.

A test should pin down group membership per kind, so a wrong constant shows up as a failure and not as a silent change. It should check three things:
- the document kinds in this file still report the documents group;
- ZIP, RAR, EXE, JAR and APK still report no named group;
- selecting the documents or photos group yields the same set of kinds as before, while "all" still includes the ungrouped ones.

A build with no remaining reference to the removed aliases covers the rest.